Each dialog sets up its own title bar, size and main layout by hand, so margins and window setup drift from screen to screen, and some dialogs lack the program's icon. All dialogs should get this setup from one shared place so they look and behave consistently.

Today ListScreen calls setUpDialog only for the name, caption and title-bar flags. It then resizes itself to 1180×660 and builds its own QVBoxLayout, whose margins it sets to zero. The other dialogs repeat the same pattern: they build their own layout, set their own margins and call setFixedSize separately. I am changing setUpDialog to create and return the main vertical layout with the program's default margins, and to set the window icon too. ListScreen then takes its screenLayout_ from that return value and still overrides the margins to zero, because its panels run edge to edge.

ListScreen is resizable, so it passes no fixed size. The default QSize is invalid, so no setFixedSize call is made, and I keep the resize call afterward. A second QVBoxLayout on the same widget would be rejected by Qt, so the old construction line has to go, not stay alongside. A test should check that the list screen keeps zero margins and stays resizable, and that fixed dialogs get their sizes.